The peer admission test carries its own hand-written polling helper, a deadline loop that sleeps a few milliseconds between checks, to wait for a client socket to become encrypted or to close. Qt's test library already offers this. The duplicate helper and its extra include should go, and the client's waits should use the standard facility with the same ten-second limit. The test suite gets smaller and reads like ordinary Qt tests.

Right now a file-local template, waitFor, builds a QDeadlineTimer for 10000 ms by default. It loops until the condition holds, calls QTest::qWait(5) between checks, and returns false once the deadline passes. The client class uses it twice. waitEncrypted checks socket.isEncrypted(), and waitClosed waits for UnconnectedState. QTest::qWaitFor does the same thing, processing events until a predicate is true or a timeout expires and reporting which happened. So the helper adds nothing of its own. I'll call qWaitFor directly in both methods. I'll pass 10000 explicitly so the limit stays what waitFor defaulted to, rather than taking qWaitFor's own default. Then I'll drop the template and the QDeadlineTimer include.

qWaitFor polls on its own schedule instead of in 5 ms steps. The predicates only read socket state, so the cadence shouldn't matter. The boolean return still goes to the callers unchanged, so their checks keep working. I'll look for other users of waitFor elsewhere in the file before deleting it. Nothing new needs a test. The existing admission tests passing unchanged is the check that the swap kept behaviour.